The duplicate-folders sidebar reads its reclaim figure from a view-model property that carries one text field among many, while its counts come from somewhere else. After a protect or a refresh following removals, the reclaim text and the counts should change together. The tests should assert that through the folder findings model.

At present this test reads the reclaim text by fetching the scan view model's "overview" property as a DuplicateOverviewFace and taking its folderReclaimText field. In the other tests, the reclaim row built from FolderTexts::reclaimText goes away, and a folderOverviewFace built from the scan overview, the listed counts and the removal status takes its place. That face exposes reclaim, counts, the folders segment and the removed count together. The folder findings model is now split into sets, pairs and ticked submodels, so the sidebar face probably belongs to the findings model as well. I expect it to be reachable as folderFindings()->overview().

In this test I read the reclaim text from that face and compare it to "11 MB" after the scan. After protect or refreshAfterRemoval, while the overview answer reports 8'100'000, I expect "8.1 MB". That checks the face follows the engine's current reclaimable figure and does not cache the figure from scan time. The checks on overview()->reclaimable and on set_query re-querying stay as they are. I still need to check that the old property and its Q_DECLARE_METATYPE have no remaining users before I drop them.